The formatting in the RIFF/AIFF header check of `AudioTagX::ReadRiff` doesn't match the project's formatter output with its wider line limit. The same is true of several long expressions in the encoder tests. Both should be reformatted so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

`ReadRiff` reads a 12-byte header and returns `kNoSync` if fewer bytes arrive. It then decides `wav` from "RIFF"/"WAVE" and `aiff` from "FORM" plus "AIFF" or "AIFC". The `aiff` initializer is split after the first `&&`, with the parenthesised alternative hand-aligned underneath. With the column limit the project now formats to, the whole condition fits on one continuation line after breaking at the `=`. Running the formatter would therefore rewrite it, and every later edit would carry that churn along.

I only want a layout change. The comparisons, their offsets and the `kNoSync`/`FileType` logic stay exactly as they are. The encoder tests need the same treatment: the ffprobe and ffmpeg command concatenations get rewrapped, and the table rows get rewrapped under the wider limit. No new test is needed. The existing WAV/AIFF and encoder tests should still pass unchanged, and the one check worth keeping is that a formatter run is a no-op.